The CSV channel import builds each channel by typing display texts into a hidden copy of the channel grid: English list items, formatted frequencies and tone strings. It then writes those texts into a second grid and encodes that into the image. The import therefore depends on how the grid words and formats things. Every field goes through a text round trip it does not need, and small text helpers are duplicated locally. Imports should build channel values directly, keep the same rules and problem messages, and give the same resulting image.

Today `CRowImporter` owns a one-row `CChannelTable` scratch table, and every column goes into it as text. Receive and transmit use `commitFrequency` on row `kRow`. Tones are formatted with `formatTone` and passed to `choose`. Width, scan, power and busy lock pick entries from `listItems` by index. At the end `run` copies the texts of columns 1..8 into `RowOutcome::cells`. `importCsv` then calls `setText` for those cells on a fresh table and calls `table.encode`. The kept busy lock is also a text: the original image is decoded into a table, and an empty cell falls back to `defaultText(col::kBusyLock, false)`. So the importer needs the grid's English strings and a text→value parse at encode time, even though it already has real values in hand.

The cause is simply that the grid was the only place where the commit rules lived. I plan to use the channel-edit helpers instead. `channeledit::readFrequency` gives a `FrequencyEntry` that is either accepted with `freq10Hz` or has a `refusal`. `setReceive` and `setTransmit` apply it to a `Channel`, and `ChannelCodec::decodeAll`/`encodeAll` convert between the image and a `Channels` array. I could keep the scratch table and read its values back, but that keeps the text round trip and the dependence on English item order, which is exactly what I want gone. Assigning `wide`, `scanned`, `highPower`, `busyLock`, `rxTone` and `txTone` directly also makes the code say what it means.

A few details need care. The offset path used to re-parse the receive cell's text. Now it reads `m_channel.rx10Hz`, which is only set when `commitReceive` succeeded. `commitTransmit` runs only after that, so the optional should be present, but I keep the check so a missing value still reports OutOfRange. The old code fell back to `value_or(MessageId::OutOfRange)` when a refusal had no message. The new code dereferences `entry.refusal`, so I rely on `accepted()` being exactly "no refusal". That needs a look in the edit helpers. The power threshold stays `*deciWatt >= kHighPowerDeciWatt`, now stored as a bool.

The kept busy lock changes shape too. I take `original[channel - 1]` when the row names a channel. I use its `busyLock` only when `isInUse()` is true, and otherwise `BusyLock::Off`, which matches the old "empty text means the default off" rule. When there is no channel number, `Off` is used. Unfilled slots start as `Channel::erased()`, as the untouched table rows did before, so channels missing from the CSV still end up erased in the image. The rest of the flow stays as it is: the row-level problem collection, the priority handling and `storeOptionSelection`.

While I am here, I drop the local `isDigit` and `CRowReader::lower` in favour of `ascii::isDigit` and `ascii::lowered`, including the header-column map in `importCsv`. The `ChannelTable.h` include gives way to the codec and edit headers. Other callers, such as the command-line channel field handling and the report, move toward the same helpers. The grid itself keeps its texts for display.

Tests should pin down that importing a known CSV gives the same bytes as before. They should cover a row with no BusyLock keeping the image's existing lock, and a new or empty slot getting Off. Duplex +/− and split offsets should give the right transmit frequency. Out-of-band receive and transmit frequencies should still produce the same problem messages. Mode FM/NFM, Skip ""/S/P with priority, and Power given as High/Low or in watts at and below the threshold should each be covered.